Numbers are read and written by one process-wide decimal separator that must be set beforehand. Each command should be handed the format it works in, taken from --decimal-separator or else the user's decimal symbol. Every read and write should then follow it explicitly, with no hidden global setting.

Today CommandContext hands a command's run the shared CommonOptions, the cable size forms with the cable list, and the in, out and err streams. The separator for numbers is not among them. It lives in a global set through SetDecimalSeparator, and CableList::Add, ReadCableList, InsideWords and JamAdvisory read it implicitly or take a bare char. That hidden dependency forces every caller, such as the benchmark, to set the global first. It also makes it unclear which separator a given read used.

I give CommandContext a number format held by value, since it is a small value resolved once. I resolve it before the context is built, from --decimal-separator or else the user's decimal symbol. I keep it out of CommonOptions, because those are the parsed options and this is a derived value. The cable list is read whole before any run, so it must be read in the same format. Every place that builds a CommandContext has to fill the new field. The readers, ScheduleOptions and the wording helpers take the format in place of the global or a bare char.

Tests should pin down three things:
- a run with a comma separator reads "7,5" and writes commas;
- the fallback follows the user's symbol;
- the cable list's diameters are read in that same format.